Under ctest sharding, the XvfbWindow.FormShowsInARealXWindow test launches its own binary as a child under xvfb-run. That child can pick up the parent's shard variables and skip the one test it was asked to run, so the real-window check may never happen. The child should always run that test.

Right now the test builds a shell command of the form xvfb-run … env MV_XVFB_CHILD=1 QT_QPA_PLATFORM=xcb ASAN_OPTIONS=… MV_XVFB_SHOT=… and passes the binary's own path with --gtest_filter=XvfbWindow.FormShowsInARealXWindow. env adds variables on top of the inherited environment, so GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through from ctest. Googletest then applies the filter and the shard split together. The single matching test can land outside the child's shard, and the child exits having run nothing.

I want the child to always run its one test whole. The parent already calls env, so the simplest fix is to add -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX to that same env call, before the other assignments. Running env -u before xvfb-run would also work, but changing the existing env is the smaller edit. The DockingX11 floating-toolbar test has the same problem and gets the same unset, plus a grep for the "[  PASSED  ] 1 test" line so that an empty run counts as a failure. How this test judges the child's result still needs a look. It probably relies on the screenshot the child writes, but if it only checks the exit status, an empty child run would still pass.